The book-file and word-tag functions are named inconsistently. WriteBookFile, WordTagPathFor, BuildWordTagFile, ParseLemma and OpenWordTags start with a capital letter, while most free functions use lower camelCase. The tag-format constants also sit in a namespace called tagformat. Callers should use one naming style throughout so the API reads uniformly.

The import routine writes the book through WriteBookFile, deletes the stale tag file at the path WordTagPathFor returns, and then builds new tag bytes with BuildWordTagFile. Its behaviour is fine. Only the names are at odds with the lower camelCase used for free functions elsewhere. I am renaming these to writeBookFile, wordTagPathFor and buildWordTagFile. In the tag header and its source I am also renaming ParseLemma, AppendLemmaEntries and OpenWordTags, and shortening the tagformat namespace to tags. BookChecksum and the WordTags static members FromBytes and Load stay as they are for now, so this is a partial pass rather than a rule applied everywhere.

No logic changes. The removal of the old tag file, the error text appended in parentheses, and the warning path when tagBytes comes back empty all stay as they are. Every call site has to follow, including the tests that call WriteBookFile to set up fixtures and every `using namespace tagformat`. Other callers probably exist and need a search. Existing tests that still compile and pass are the check, and no new behaviour needs pinning down.